When a client stops reading its replies, the connection's reader thread gets stuck. After each request it pushes the queued answers out with a blocking send, so it stops reading requests until the client takes the data or the send wait runs out. That means the queue limits never apply to such a client. The reader should send only what the client accepts right away, keep reading, and leave any remainder to the writer. The writer also needs a way to react when a send has to wait on the peer.

Right now `drain` always calls `plat_sock_send_wait`. It subtracts the whole batch from `total` and `queued` and cuts the connection if the returned count is not `n`. The reader calls it after each read's answers, so a client that does not read keeps the reader inside the send for up to `kSendWaitMs`. While it is parked there it reads nothing more, so the limits never get a chance to act on that client. I'm adding a non-blocking platform call that sends whatever the socket accepts now and returns the count, 0, or -1. `drain` gets a `wait` flag: the writer passes true and the reader passes false. When a non-blocking send is partial, the unsent tail goes back to the front of `out` ahead of anything queued in the meantime, the writer is notified, and the loop ends. Only the bytes actually sent are taken off the counters. Errors, and a waiting send that comes up short, still cut the connection, and the unsent bytes are dropped from the counters.

I'm also extending `plat_sock_send_wait` with an optional `onWait(ctx)` hook that fires each time it has to wait on the peer. On POSIX that point is EAGAIN, just before the poll. On Winsock it is a zero-timeout select that reports the socket not writable. Winsock has no partial send here, so its non-blocking variant selects first and then sends all of it or none. A test should check that a partial send requeues the tail in order, that the counters stay exact, and that a non-reading client no longer stalls the reader.